The conflict handling of the vendor lists is tested twice. A fake-page test walks through every answer the user can give after someone else saved (Cancel, Save anyway, Reload and keep my changes) and pins the exact request sequence, headers, bodies, dialogs, marks and undo depth. The same behaviour is meant to be covered on the real page with two clerks. That duplication is brittle. The fake-page suite should keep checking only what it uniquely covers, and it must still confirm that the conflict warning is shown and announced to screen readers.

Today `aConflictIsTheUsersDecision` is data-driven over three answers. "Cancel" expects `kPost` only and a false `commit()`. "Save anyway" expects `kPost + kPost + kReload` and a true result. "Reload and keep my changes" expects `kPost + kReload`. For each row it checks several things:
- the first request carries `If-Match: "12-1"` and a second one carries none;
- every POST body equals `kExampleBody`;
- the message boxes are the conflict warning plus, when saved, a "saved" box;
- the marks are unmarked or as before;
- the undo index is 0 or 4.

The test right after it, which follows the reload path that then fails, already sets `conflictAnswer` to the reload answer. It says nothing about the warning that comes first.

The need is to remove the overlap, not to fix a defect. What each answer does to the server (the extra unconditional POST, the missing `If-Match`, the reload) is best asserted against the real page with two clerks actually racing. Probably `TwoClerksTest` does that already, but I still need to check that it covers all three answers, including the absent `If-Match` on "Save anyway" and the undo behaviour after a reload, before dropping the rows here. Keeping exact request lists for the fake page means every protocol tweak breaks two suites for one reason.

I could trim the data-driven test to a single row instead of deleting it. But then the conflict message would be asserted in a test whose main subject the other suite owns. The reload-failure test already drives a conflict through `commit()`. So I fold the two things only this suite has to guarantee into it: the warning text in the first box, and the same text reaching the `announcer`'s `announced(QString)` signal for a screen reader. The `conflict` string moves with it, and the test's leading comment changes to mention the warning. A short note beside `conflictAnswer` points readers to where each answer is tested.

There are ordering edge cases. The `QSignalSpy` must be created before `commit()`, or the announcement is missed. In this path more than one message appears: the conflict warning first, then the failure to reload. So I check `d->boxes.value(0)` for `"2|" + kCaption + '|' + conflict`, and the existing check on `boxTexts().last()` stays for the reload-failure text. Likewise I read `heard.value(0)`, the first announcement, because a later one may well be about the failed reload. Using `value()` rather than `at()` makes a missing box or signal a clean comparison failure instead of an out-of-range assert.

The combined test should then pin these things:
- the conflict warning is the first dialog, with the warning icon code 2 and the caption;
- the identical sentence is announced;
- the existing guarantees still hold: the lists, captions, buttons and edits look as before, and the next commit again asks for the version they were loaded from.

If `TwoClerksTest` turns out to lack any answer's expectations, I add them there rather than keep them here.